The command-line tool can't use the sentence-aware conversion. It breaks at every ending character and always runs the input's own lines together. Users need three options on the command line: `--sentences` to break only at real sentence ends, `--language CODE` to choose whose abbreviations apply (en, de, fr, es, it, ru, nl, ja or zh, defaulting to the locale's language and otherwise English), and `--lines join|keep|reflow` to say what happens to the input's line breaks. Unknown values should be usage errors. Files and standard input must be converted with the same settings, and the help text should describe the new options.

Today the command line builds its conversion settings in two separate places. `ConvertStandardStreams` takes the entries and the Enter count and fills a fresh `ConversionOptions`. `FileArguments::SettingsFor` fills another one with only `options_.entries`, and the rest stays at its defaults. Neither path can carry a sentence mode, a language or a line choice. Adding three more fields to both would only widen the gap between them, since `SettingsFor` already differs by not setting the Enter count. So I will build one `ConversionOptions` in `Run` from entries, `enterCount`, `options.lines`, `options.sentences` and the resolved language. Both paths will use it: `ConvertStandardStreams` takes it directly, and `FileArguments` keeps a reference and returns it with the output folder. The brace initialiser depends on the field order of `ConversionOptions`, so I need to check that order in its declaration.

For parsing, `--sentences` is a plain switch. `--language` goes through `LanguageFromCode`, and `--lines` goes through `LineBreaksFromName`, which compares after ASCII folding, so `REFLOW` is also accepted. Each bad value returns a `UsageError` that names the flag, the value given and the accepted choices. I pass `false` as the second argument to these errors, as the error handling in this file already does in places. I should confirm that this gives the intended reporting for a value error as opposed to a malformed command.

When no `--language` is given, the default comes from `UserLanguage()`. It reads `LC_ALL`, `LC_MESSAGES` and `LANG` in turn, takes the first one that is non-empty, and falls back to English. It falls back to English as well when the locale's language is not one it knows. Keeping `Options::language` optional means an explicit choice always wins over the environment. The help text needs entries for all three options, including the defaults: join for lines, and the locale's language, else English.

There is also an ordering bug in `Run` to fix. The `FileArguments` constructor walks `inputs` and copies every entry other than standard input into `files_`, which `Inputs()` returns. It is constructed before `ExpandFolders` fills `inputs`, so `files_` is always empty. I will run the expansion first, keep its failure count in a local, construct `FileArguments` afterwards, and then set `totals.failed` from that count. Otherwise the batch's check that results don't overwrite inputs would see no inputs at all. The comment on the construction should say why the order matters, so nobody moves it back.

Some edge cases need thought. `--language` without `--sentences` is harmless: the window treats the language as relevant only to the sentence mode, and here it just travels along unused. A `-` mixed in among files must get exactly the same conversion as the files. The conversion object lives in `Run` for the whole loop, so the reference held by `FileArguments` stays valid.

Tests should cover these points. Each flag should reach the conversion for both a file and standard input. A bad `--language` or `--lines` value should give a usage error naming the value. Mixed case should be accepted for `--lines`. The default language should follow `LC_ALL` before `LANG`. An unknown locale should give English. After folder expansion, the listener's `Inputs()` should hold the expanded files.